The benchmark that times the simulated block against its generated C charges the simulation for more than stepping. After every call, the block simulator compares the input port, which re-reads the whole image. That inflates the simulation's per-step cost and skews the comparison. The simulation's timed cost should reflect the step alone.

In setUp the benchmark offers the image on input 0 and calls setCapture(false) so capture does not add cost. Then it runs setup(). Nothing turns off the block simulator's check of the input port after each call, and that check probably reads the entire image again on every step. In a benchmark that steps many times, that per-call re-read lands in the timed simulation figure and makes the generated C look better than it is. I will switch the check off with setInputCheck(false), right beside setCapture(false) and before setup(), so set-up sees the final configuration. A short comment will say why.

I'm not turning the check off inside the simulator globally, because it is worth having outside timing. Scoping it to the benchmark mirrors how capture is already handled. The header comment describing what the simulation's cost includes also needs updating to say the comparison is off. I still need to confirm setInputCheck exists on the block and is honoured when set before setup(). The side-by-side bit check runs separately, so it should still catch mismatches.